The metric client builds its query strings (filter, page token, interval start and end times) with its own private escaping routine, while form bodies elsewhere use a second copy of nearly the same rules. The two copies have already drifted: form encoding writes a space as '+', but the metric client writes it as %20. I want one shared query-value escaping rule that both form bodies and metric list requests use, so the two cannot drift further and future callers have a single routine to reach for. Escaped output should be unchanged except that a space becomes '+'.

Today the metric client file has a local Escape that keeps alphanumerics and '-', '_', '.', '~' as they are and writes every other byte as %XX, including spaces as %20. ListPages uses it for the pageToken, ListMetricDescriptors for the filter, and ListTimeSeries for the filter and for the FormatTime results of start and end. Separately, FormEncode runs an inline loop over each key and value with the same unreserved set, except that a space becomes '+'. That is two copies of one rule that differ only in how they handle a space.

I plan to lift FormEncode's loop into a public QueryEscape(std::string_view) next to FormEncode, declare it in the header with a short comment, and have FormEncode join QueryEscape(k) and QueryEscape(v) with '='. The metric client then drops its local Escape and calls QueryEscape at all five call sites. I'm standardising on FormEncode's behaviour rather than the metric client's because form bodies need '+' for spaces, while in a query string '+' is probably decoded as a space by the server, so either spelling should work there. I should still confirm that the metrics endpoint treats '+' in a query as a space, since filters usually contain spaces. A literal '+' in a filter or page token becomes %2B, so it cannot be mistaken for a space. The implementation file also needs <cctype> for std::isalnum.

Tests should check that QueryEscape turns "x y/1" into "x+y%2F1", matching the header comment, and that a literal '+' becomes %2B. They should also check that FormEncode output is byte-for-byte the same as before for a map containing spaces and reserved characters. For the metric client, a filter containing spaces and quotes should produce '+' and %22 in the request path, a page token containing '+', '/' or '=' should be percent-escaped, and the ':' in formatted timestamps should become %3A.